Dropping a very long path onto a folder or file field goes wrong. Today the field first asks the file system whether the path is a folder and only then checks the length. Worse, every field is held to one fixed limit, and the message always names 254 bytes. Each field should refuse an over-long path before anything else happens. The limit should match what that field's setting can actually store, and the message should state the real limit.

Right now DropPaths checks for exactly one path, then calls IsFolder, then checks the folder/file kind. After that it returns early for fields that accept neither kind, and only then compares path.size() with the fixed kMaxTextBytes, refusing with the constant kPathTooLong string. The order is wrong. IsFolder cannot look up a path beyond the file system's own limit, so the length check has to come before it. I'll also move the accept-kind guard up front, so fields that take no drops return before any path work. The limit itself should depend on the field. If settingName is set, the cap is whatever MaxTextBytes reports for that setting. If it is empty, nothing is stored, so only the platform's kMaxPathBytes applies. I'll put this in PathLimit so callers such as the dialog can reuse it. The message becomes a function of the limit instead of a hard-coded 254.

Refuse only shows a message box, and every caller returns on its own. So its unused bool return goes, and it takes a std::string so the built message can be passed in. The header needs matching edits. Tests should cover three things. A path one byte over PathLimit is refused with a message naming that limit, and IsFolder is never reached. A path exactly at the limit is accepted. A field with no setting uses kMaxPathBytes.